Deleting a map object while scripts or game code are still using it is not reliable. Only a character inside one of its own chain questions gets its deletion put off, and that protection is hand-built and specific to characters. Any other object, or a character deleted during some other script call, is freed on the spot. The destructors also call into scripts while the object is already partly gone. Walking the object lists, for example when saving, can see objects vanish mid-walk. I want one lifetime rule for every map object, so that it is never freed while someone may still hold it.

Today `ObjectBase::destroy` asks the virtual `holdDestruction()` and deletes the object unless that says no. Only `ObjectChara` answers yes, and only while `busy_` is non-zero. It then calls the public `leaveWorld()` itself and sets `destroyWhenIdle_`. Its `BusyScope` carries a `freedFlag_` pointer so that a character deleted outright mid-question can tell the running scopes not to touch it again. The base destructor calls `leaveWorld()`, which frees the three own nodes through `freeNode`. The character destructor runs first and desarms every slot and applies the queue, and those are changes the scripts hear about. So scripts run from inside a destructor, and an item or decorator deleted from a script is gone immediately while the caller may still hold it.

The root problem is that deferral is a per-class patch and not a rule. I want a general operation scope (`qel::ObjectOperation` in engine/core/object_operation.h) that counts nesting and queues deletions until the outermost one ends. `destroy` becomes the only deletion path. It marks the object Waiting. Inside an operation it also calls `leaveWorld()` and a `leftWorld()` hook right away, and in every case it hands the object to `deleteWhenIdle`. Outside any operation that probably deletes at once, but I still need to confirm it. I considered extending `holdDestruction` with more flags like `freedFlag_`. I reject that because every class would repeat the same fragile bookkeeping, and it still would not cover deletions caused by some unrelated script. `BusyScope` shrinks to a counter that holds an operation member. That member is declared so it ends after the scope's body, which means `applyPending` runs before any waiting deletion.

Teardown moves out of the destructor into a virtual `teardown()`, which `finishDestroy` runs while the object is whole and still inside the operation. Scripts it triggers can therefore delete other things safely. For characters that means the desarm, the pending queue and taking decorators off with notice. The destructors then just let go of what is left without calling a script. A `Lifetime` state with `isGoing()` and `isTearingDown()` lets equip, carry and decorator code refuse new ties once teardown starts. Own nodes are now unlinked and emptied (`obj = nullptr`, forgotten by scripts) instead of freed, and are freed in the destructor. That keeps a node that someone is walking valid until the object really goes.

Saving walks the lists, so it needs a freeze. A deletion requested during a freeze leaves the object whole and listed, marked Frozen, in a queue. When the last freeze ends, each queued object goes back to Alive and through `destroy` again. Nested freezes count. An object in the queue that is deleted directly erases itself from the queue in its destructor. `destroy` on a null object, or on one that is already going, does nothing.

Weak references (`ObjectRef`) keep an intrusive list in `refs_`. `destroy` empties them at once, even under a freeze, so holders see the object as gone when they ask. `reset` refuses objects that are already going. `leaveWorld()` becomes private, and every outside caller and every raw `delete` of a map object must switch to `destroy`. Items need a teardown that leaves their holders, with `dropEquipped` as a silent fallback, and the save writer must take a freeze.

Tests should cover these cases:
- A script deleting a character inside its own question: the character leaves the lists at once and is freed only as the outermost operation ends.
- A double `destroy` stays harmless.
- A deletion during a freeze keeps the object listed until the last nested freeze ends.
- Weak references empty immediately.
- Scripts hear each desarm and decorator removal during teardown, and nothing from the destructor.
- Equipping onto an object during its teardown is refused.